Our GetAdaptersInfo emulation can be handed an adapter with no hardware address, such as a loopback or tunnel entry. In that case it calls memcpy with an empty source buffer, which may be a null pointer. That is undefined behavior even for zero bytes and trips sanitizers. Adapters with an empty address should be filled in cleanly.

When GetAdaptersInfo copies each adapter into the caller's structure, it clamps AddressLength to the smaller of from.address.size() and MAX_ADAPTER_ADDRESS_LENGTH. It then always calls std::memcpy from from.address.data(). If from.address is an empty container, data() may return nullptr. Passing a null source to memcpy is undefined even when the length is zero. UBSan reports it, and an optimizer may assume the pointer is non-null. I'm guarding the copy with AddressLength > 0. I'm not using std::copy_n or switching containers, because the guard keeps the existing clamp logic and is the smallest fix. With a zero length the Address bytes stay as they were, which should be zeroed if the structure was cleared earlier. That still needs a look.

Other memcpy calls from possibly empty buffers elsewhere in this file should probably get the same check. A test should feed an adapter with an empty address and expect AddressLength of 0, no sanitizer report, and correct name, index, type and an IP of "0.0.0.0" when ipv4 is empty. A second case should give an address longer than MAX_ADAPTER_ADDRESS_LENGTH and confirm it is truncated.